Block writes to the programmer are slow. After every byte of echo, the write loop goes back through polling, timestamping and an empty-buffer check, even when more bytes are already waiting. Echoed data that arrives in bursts should be handled at once. Receiving a byte that is already buffered should not cost a port poll either.

Right now BlockWrite calls PollPort and then takes exactly one byte from d.ring per pass. If that byte exists, it compares it against data[echoed] or checks for kAck, and then the loop starts over, which means another PollPort and another msCounter read. A burst of echoed bytes therefore needs one full pass per byte. Only the empty case sleeps, for 10 ms plus Delay(5), so the sleep is probably not the problem. The per-byte polling overhead is. I'll keep the empty check and its sleep as they are. When the ring has data, I'll drain it in an inner while loop over RingTake, using the same comparison and ack logic.

One edge case is that the break on kAck only leaves the inner loop. So I need an outer "if (acknowledged) break" afterwards, or the loop would keep polling. Bytes that arrive after the ack in the same burst stay in the ring, the same as today. In the same spirit, ReceiveByte should return a byte that is already buffered before it polls or starts its timeout. A test should feed the whole echo plus the ack as one burst and check that count equals length, that mismatch detection still works, and that the ack is sent once.